A long terminal command, such as collecting records or enrolling users, cannot be stopped once it starts. The operator just waits until it ends. The status bar should give a way to cancel a running command, and that control should appear only while a command is running.

Today the status bar lays out four panes in a row: the status text rzstspn_1, the progress pane rzprgrsts_1, which takes the stretch, the clock rzclcksts_1, and the operator pane rzstspn_2. Nothing in it lets the operator act. The main window is moving terminal commands onto a worker, so a stop request can be honoured at the next record or user. The natural place to ask for it is beside the progress pane. I'm adding a public btn_Cancel labelled 取消 between the progress pane and the clock, with no stretch, so the progress pane still takes the remaining width.

The button gets kStatusBarHeight - 1 as its fixed height so it fits the 19-pixel bar. Its focus policy is NoFocus, so clicking it doesn't take focus from the form. It starts hidden, and the main window shows and hides it as commands start and end. That window also wires up the click, and the header comment gets an update. A test should check that the button is hidden on construction, sits between the progress pane and the clock, and doesn't change the bar's height.